The big-job benchmark set lacks cases that exercise known slow paths: many small circles, periodic patterns, scattered data, and near-identical job pairs that differ by only a few bytes. Without these, regressions on those slow shapes go unnoticed. The benchmark list should cover them.

BigJobs() returns a static list of named entries. Each entry has a name, a generator function, an expected command count (0 where none is given), and an optional trailing flag that the larger entries such as bed1g and bed250m set to true. Today the list includes trailers, trailers_plain and hugearcs, but none of the pathological shapes I want to measure. I'll put those generators in a separate header, bench/slow_jobs.h, so this file doesn't grow further.

I'm adding circles, circles_b (three bytes changed), circles16k, periodic, periodic_b, scattered and scattered_b. The "_b" variants are paired with their base jobs so that any comparison or incremental path gets a near-duplicate input. Only the circle jobs have known counts (kCircles, kCircles16k). The others use 0, matching how the existing entries mark an unspecified count. Every new entry except plain circles sets the trailing flag, like the bed jobs do. I still need to check what that flag gates, probably slow or opt-in runs. A check should confirm that the circle generators emit exactly the counts they declare.